The device plug-ins never run. Choosing a device in the selection dialog only focuses the empty panel area. Received data packets are dropped. The automatic choice of a module from the device identifier the adapter reports does nothing, and the program always says no plug-in is active.

The chosen device's module should load into the panel and fill it, also after the window is resized. It should tell the adapter which packets it expects and receive those packets. It should follow the reported device when automatic selection is on. A module that reports an impossible packet length should be refused with a clear message.

Today the host side of the plug-in interface is a set of stubs. PluginActive and ReceivePacket return false. AutoSelectByDeviceId is empty. UnloadPlugin only disables FileSave1. SelectPluginExecute just sets focus on PlugInPlaceholder. I need a single owning reference, CurrentPlugin, in the form. PluginActive, ReceivePacket and unloading all go through it. Activation creates the COM object from the module name plus ".OstanPlugin". It initialises the object into the placeholder, sizes it, shows its panel, and then sends the adapter code 0x04 with the low byte of the plug-in's code. The packet length and PluginSelectTime go into Link. FileSave1 is enabled only when Excel is available.

The hard part is re-entrancy. Destroying the previous plug-in when CurrentPlugin is reassigned, and calling Init or ShowPanel, can pump messages. A received frame, a menu action or an unload can then run in the middle of activation. So activation holds its own ComPtr. After each step that can pump, it checks that CurrentPlugin still equals that ComPtr and stops quietly if not. ReceivePacket and FitPlugin also take a local copy, so a plug-in unloaded from an event it pumps is not released while its method is still running.

A device identifier that arrives during activation must not start a nested activation partway through. I keep a depth counter, Activations, and park the module name in PendingAutoSelect. When the outermost activation finishes, RunPendingAutoSelect picks up the parked name, and only if automatic selection is still on. A plain bool would break with nested activations, so the counter goes up and down through a small scope object that also restores it when an exception leaves. If activation throws, the pending name is cleared, because it belonged to a state that failed. UnloadPlugin clears it too. AutoSelectModule skips the work when the same module is already active, and only activates if the dialog can actually select that module. ModuleOfDeviceId maps 1, 2 and 3 to TIRA5, TIRA6 and TIRA4, and anything else is ignored.

The length the plug-in reports has to be checked before it reaches Link.PacketLength. A value above TAdapterLink::RxFrameSize would not fit the receive frame. Anything under 2 is not a frame, since it needs the header plus at least one byte. An out-of-range value throws a runtime_error naming the module, the value and the allowed range. The existing Guarded handling probably turns that into the user's message, but I should check it.

Resizing needs a hook. PlugInPlaceholder is a plain QFrame, not a subclass I could give a resizeEvent, so a small event-filter object parented to it calls PlugInPlaceholderResize, which refits the plug-in through Guarded. The destructor also changes. The plug-in's panel lives inside the placeholder, so I drop Link.RxPacket and CurrentPlugin first, before Qt tears the child widgets down. SelectPluginExecute runs the device dialog and activates the module that was chosen.

Tests should pin down the ModuleOfDeviceId mapping and the length bounds: 1 is rejected, 2 and RxFrameSize are accepted, and RxFrameSize+1 is rejected. ReceivePacket and PluginActive should return false with no plug-in loaded. An identifier arriving during activation should be deferred and then applied once. A throwing activation and an unload should both clear the deferred name. An activation superseded mid-way must not send the adapter command.